The dark theme is never actually installed at start-up. The start-up step only switches to the Fusion style, substitutes a font for Tahoma and fixes the font catalogue's base size, so the application keeps the plain palette. The wanted behaviour: start-up installs the dark look on Windows and Linux, keeps the platform's look on Mac OS and only sets the default font there, and still bases the font catalogue on the plain look's label size. This behaviour should be covered by a test.

Today the start-up step is a free function in the shell's main file, handed to the shell through hooks.installLookAndFeel. It adds Tahoma substitutions when that font family is missing, sets Fusion, and reads RvFont(RvFont::Default).font() so the catalogue records its base size. It never calls BlackLookAndFeel's install, so the dark palette and style sheet never reach the application. Because the function sits in main's anonymous namespace, there is also no way to test it.

I plan to move this step into BlackLookAndFeel as a static installAtStartUp(QApplication&) that returns whether a look was installed. Order matters here. The catalogue's base size has to be taken before install() runs, because the theme's style sheet can change label fonts and the catalogue would then pick up the wrong size. On Mac OS, checked with Platform::isMac(), I set the application font to RvFont::DefaultSmaller, log the choice and return false. The lambda in main captures app and calls the new function, which lets main drop its RvFont, QFont, QFontDatabase and QStyleFactory includes.

The test loops over Windows XP, Linux and Mac OS X using Platform::setOsNameForTesting. For each case it resets RvFont and LookAndFeel and records the size of a fresh QLabel's font first. It then checks four things: the return value, LookAndFeel::installedID() (empty on Mac), that the Default catalogue size equals the plain size, and, when installed, that the window colour matches windowColor(). After each case it restores the style sheet, style, palette and font, and it resets Platform at the end so that other tests are not affected.